When a record is shown, its rows land in the wrong place. The subject, entry rows and date lines are placed as if the scroll bar's value had to be subtracted, so everything sits up to RecordTop too high and the top margin is lost. Showing a record should place every row at its natural position below RecordTop, whatever the scroll bar's value ends up being.

AfficheRecord lays out the subject, the entry rows and the dates starting from RecordTop. It then calls AdjustScrolling, and after that calls SetRecordLocation to lay everything out again from the scroll bar's minimum. The scroll bar's value ends up equal to RecordTop, so that second pass subtracts the value and moves the whole record up by RecordTop. The existing test pins this: it expects STDateC at SubjectTitle height plus three Spacing, with no RecordTop in it. Adjusting the range can also emit valueChanged, which probably sends the rows through the scroll handler and shifts them again. I want the first layout to stand. So I hold a QSignalBlocker on MScrollbar while AdjustScrolling runs and drop the trailing SetRecordLocation call. I could instead change the offset inside SetRecordLocation, but the scroll path probably shares it, and that would disturb ordinary scrolling.

The blocker has to cover both cases, whether the value moves during AdjustScrolling or not. What I still need to check is whether the first real scroll after showing a record moves the rows by the right amount. It probably relies on a stored previous value that AdjustScrolling leaves in step. In the tests, STDateC's y must become RecordTop plus the subject height plus three Spacing, with the scroll value still equal to RecordTop. The URL geometry check must use y computed from RecordTop without subtracting the value.